The main window code is hard to read and maintain because it is full of short, cryptic names: the window class, the command handlers (for example MeNormalizeClick, MeRemPeekClick), the widgets (PaintBox1, SpNormal, ChExtDynEq, RaDetect), state members such as Wave and Spectra, and helpers such as Available. Nobody can tell what a handler does or which control it reads without tracing it. Every one of these should get a descriptive name, consistently across the app and its tests, so the code explains itself. What the program does must not change.

Each command handler here works the same way. It wraps its body in RunCommand and returns early when state_.WaveLoaded is false. Otherwise it calls the engine with the document and other inputs, repaints the waveform box (detection instead repaints the target view, and only on success), and calls Available(state_.WaveLoaded) to refresh which commands are enabled. The logic is fine. The problem is that the names tell a reader almost nothing. "MeRemPeekClick" really means fitting peaks. "SpPeekDown" is the peak count. "ChExtDynEq" chooses per-channel normalisation. "PaintBox2" is the target spectrum view.

I'm going to do a straight rename and change no behaviour. The class becomes MainWindow. The handlers are named after what they do: Normalize, RemoveNoise, FitPeaks, Remaster, DetectTimbre. The controls get names like normalizeSpin, perChannelCheck, peakCountSpin, waveView, targetView, storedTimbreCombo and detectedTimbreRadio. The state member Wave becomes Document, Spectra becomes SpectraShared, and Available becomes EnableCommands. This file then includes the main window's own header instead of wav_p.h. I could keep the old names as aliases or thin forwarding slots and migrate slowly. That would leave two vocabularies side by side, which is the confusion this work is meant to remove, so I'd rather rename everywhere at once.

I must keep the small differences between the handlers intact. Normalize, FitPeaks and Remaster assign the engine's return value straight to RedrawWave. RemoveNoise only sets RedrawWave to true on success and never clears it. Detection does four things only when RunDetect succeeds: it clears the stored-timbre combo's edit text, copies the example spectrum into the target, checks the detected-timbre radio and repaints the target view. EnableCommands still runs in every case once a wave is loaded. It is easy to lose one of these while reshaping a block, so I'll compare each handler against its old version.

The rename reaches far beyond this file. The same identifiers appear in the view handlers, the channel-mode handlers, the controls struct and the tests. Some types lose their T prefix, for example WaveView, ViewState, BinSpectrum and WindowRig. Some headers move into timbre/ and base/Time.h. The tests find widgets by their object-name strings, such as "bigRemasterButton", "normalizeCheck" and "removeNoiseCheck". Those strings have to match the new widget names exactly, or the lookups will quietly return null. Any signal connections written against the old slot names also need checking.

The existing command tests are the safety net, updated only for the new names. They should still show three things. Remastering with no stage checked leaves the document pointer, the saved flag and the progress titles unchanged. Ctrl+Enter with normalising checked replaces the document and clears DataSaved. Cancelling noise detection skips noise removal but still runs the later stages. If they pass with only names changed, that is good evidence that the behaviour is the same as before.